The PostScript calculator function compiler needs pinned behaviour at its size limits. A program with sixty nested conditional branches should still compile to the register form and match the interpreter. A program too long for the register form should fall back cleanly to interpretation, still with identical results.

The existing test CalculatorRegisterFormMatchesTheInterpreter walks a table of Case entries. Each entry carries a name, a program, input and output counts, and whether the register form is expected to compile. Each case checks that the compiled path agrees with the interpreter. The cases so far are realistic shading programs. None of them probes the compiler's limits on nesting depth or program length, so a regression at those boundaries would go unnoticed. I probably also need to adjust the compiler so that deep nesting is accepted and an over-long program is refused rather than overflowing. That part still needs a look.

I build the two programs at runtime instead of writing huge literals. The first is sixty nested "dup 0.5 gt { … } if" levels around "0.5 mul", which should compile. The second is five thousand "1 add" steps, which should not compile and must go through the interpreter. The strings live in std::string locals declared before the cases array, so the c_str() pointers stay valid for the whole test. The test pins down both the compiled flag and the numeric agreement.